The sources are formatted unevenly. Include blocks mix Qt headers and standard headers in no fixed order, trailing comments in struct fields drift out of column, and long lines wrap by hand. Bring the code to one consistent, mechanical style so that formatting noise stops cluttering reviews.

In this header, the standard headers functional and vector sit above the Qt includes, as they do in the other files. The trailing comments on the ActionBinding fields are padded to a column far past the longest declaration. Nothing about behaviour is wrong. The problem is that hand formatting differs from file to file. I want a single formatter-driven layout: includes sorted as a plain sorted block, so Qt's capitalised headers come before the lowercase standard ones, and trailing comments aligned two spaces after the longest member. A hand-picked grouping such as standard-first would just bring back the inconsistency the neighbouring files show.

The same pass applies to the other sources. It re-wraps long expressions at the column limit and reorders project includes alphabetically. The change must stay purely whitespace and ordering, with no semantic edits. Reordering includes can expose a header that relied on an earlier include, so a full build is the check that matters, along with a formatter dry run that reports no further diffs.